A dao::Transaction opened on a connection can't yet hold the ordinary single-statement writes. Each write issues its own BEGIN IMMEDIATE, which SQLite refuses while a transaction is already open, so writes fail once a caller has grouped them. I want writes made inside a caller's transaction to take part in it. A failed write should undo only itself, and everything should persist only when the outer transaction commits, so that multi-step changes land entirely or not at all.

Today WriteTransaction always runs BEGIN IMMEDIATE in its constructor and raises the error if that fails. It runs COMMIT in commit(). Its destructor issues ROLLBACK when the write never committed and the connection is not in autocommit. Inside an outer transaction, the BEGIN fails because a transaction is already active. Even if it didn't, a plain ROLLBACK from the destructor would throw away the caller's whole transaction, not just the one failed write. The fix is to check sqlite3_get_autocommit at construction and remember the result in a new nested_ member declared in the header. When nested, I open a named savepoint instead. Commit becomes RELEASE of that savepoint, which only folds it into the outer transaction. On failure I do ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. I also update the header comment to say this.

I chose a savepoint rather than skipping transaction control when nested, because a failed multi-statement write would otherwise leave half its effects in the caller's transaction. Reusing the single name dao_write is fine because SQLite resolves a name to the most recent savepoint with it. The destructor's autocommit check still guards the case where SQLite already rolled back everything itself. The test should open a transaction, make writes, and then check two things: committing keeps them all, and rolling back undoes them all.